When someone copies files in a file manager, the clipboard watcher reads what they point to, and that step is fragile. A copied FIFO or device node can hang the reader. A file that grows after its size is checked can be read far past the size limit. A huge list of copied files is parsed in full. Only mime data is understood, not the raw bytes of a selection. Reading copied files should stay bounded in size and time, never block on special files, and report why a file was skipped. It should also parse both the GNOME copied-files list and a plain uri-list, with a cap on the number of URLs.

Today this file parses GNOME's copied-files payload in `gnomeCopiedUrls`, which takes a `QMimeData`. It splits on newlines, skips the first line (the "copy"/"cut" operation), and turns each non-empty line into a `QUrl`. That is all it offers. Capture is moving onto a queue that works from raw selection bytes instead of a live `QMimeData`, so the parsing must accept a `QByteArray`. The watcher used to do its own file reading with `QFile`/`QFileInfo` and a 5.5 MiB cap. That reading has to live here too, behind one function that is careful about what it opens.

For parsing, I want one routine behind two public entry points. GNOME's format skips line 0. A `text/uri-list` skips no lines but treats lines starting with '#' as comments. So `parseLines` takes a first-line index and a `maxUrls` cap. It scans with `indexOf` rather than `split`, so it can stop as soon as the cap is reached instead of materialising every line. Lines are trimmed, which also drops the '\r' of CRLF lists. The cap counts only valid URLs; empty lines, comments and invalid URLs don't use it up. The loop runs while `start <= data.size()`, so a final unterminated line is still read, and empty input makes one pass over a single empty line before it ends. `copiedFileUrls` keeps its behaviour and routes its fallback through the GNOME parser with the default cap. The format string now comes from a shared `kGnomeCopiedFilesFormat`, so the header has to declare it and the default `maxUrls`.

For reading, the obvious route is the old one: check `QFileInfo::size`, then `QFile::readAll`. That fails twice. `QFile::open` on a FIFO with no writer blocks. And the size check and the read look at the file at different moments. So I open with plain `open` using `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` the same descriptor and refuse anything that isn't `S_ISREG`. The error names it as a folder, FIFO or device, so the caller can say why the item was skipped. `O_NOCTTY` keeps a copied tty from becoming a controlling terminal. A small RAII closer handles every early return.

`st_size` is only a hint, so I reject early when it already exceeds `maxBytes`. I then read in one pass into a buffer that starts at `st_size + 1` (at least 4096), clamped to `maxBytes + 1`, and doubles up to that ceiling. Reading at most one byte past the limit is enough to notice growth without reading an unbounded amount. An `EINTR` retries; other errors return the `strerror` text. After every successful chunk I check the `QDeadlineTimer` and return `TimedOut` if it has expired. `ENOENT` on open maps to `Missing` and every other open failure maps to `Unreadable`. An `fstat` or `read` failure leaves the struct's default status, which I must make sure is not `Ok` when I declare `CopiedFile`.

The header needs `CopiedFile` with its status enum (Ok, Missing, Unreadable, NotRegular, TooLarge, TimedOut), `data` and `error`. It also needs the two parse functions with default caps and the format constant. The capture code on the other side probably calls these with the old 5.5 MiB limit and a deadline; that still needs a look when I wire it up.

Tests should pin down several cases for the parsers: the first line skipped for GNOME but not for uri-list, '#' comments and blank lines ignored, CRLF handled, invalid URLs skipped without counting, and the cap honoured. For `readCopiedFile` they should cover a missing path, a directory, and a FIFO with no writer, which must return `NotRegular` immediately rather than hang. They should also check that a file of exactly `maxBytes` is Ok and one byte more is `TooLarge`. For the timeout, a non-empty file with an already expired deadline gives `TimedOut`; an empty file still comes back Ok, because the deadline is only checked after a successful read.